Modules can only reach the core and the player, vehicle and blip tables through the global core pointer. When that pointer is null, modules quietly get nothing, and module loading cannot be exercised without a full core. A module should be given exactly what it needs by whoever loads it.

Right now CModule's constructor takes only a name. It casts the global pCore to CCoreInterface for SetupCore. It calls SetupManagers only when pCore is non-null, fetching each manager through pCore's getters. That ties CModule to CCore.h and the three entity manager headers. It also makes the null-core case a silent skip rather than something the caller controls. I'd rather have the caller pass a small host bundle holding references to the core interface and the three module-facing managers. References rule out the null case, so the `&& pCore` guard goes away. Forward declarations in the header are enough, and the source needs only CCoreInterface.h.

CModuleManager has to hold that host and pass it to every CModule it creates. Whoever builds CModuleManager, probably the core, now constructs the host. That fits the same move away from globals in CResourceManager. The host is stored by value in the manager, but its members are references, so the core and managers must outlive every loaded module. A test should load a module with a fake host and check that SetupCore and SetupManagers receive exactly those addresses.